A timed join on our thread wrapper waits out its whole deadline and reports a time-out when the thread left Run() through pthread_exit or cancellation, even though the thread is gone. A thread that joins its own object from inside Run() also waits for an end that cannot come. Both cases should return promptly: success for the ended thread, an immediate failure for the self-join.

Today StartRoutine calls Run() and only sets the end mark (ended under the mutex, then a broadcast on the monotonic condition variable) after Run() returns. If Run() calls pthread_exit or is cancelled, those statements never run. TimedJoinThread waits on that mark, so it sits until the deadline and returns false for a thread that is already dead. I want to set the mark in the destructor of a small marker object that holds the shared End. glibc ends a thread by forced unwinding on pthread_exit and cancellation, and that unwinding runs the destructor. A cleanup-push handler would also work, but RAII is simpler here. The marker has to keep its own shared_ptr, because the object may already be freed once Run() is over.

For the self-join I keep a thread_local pointer to the running thread's End. Both joins compare it with the object's _end and fail at once if they match. For Run() to see that pointer, _end must be set before pthread_create, so StartThread swaps in a new End early and puts the old one back if creation fails. The header comments need updating: the end-mark description, the TimedJoinThread wording, and a note that both joins fail at once from the object's own thread. Tests should check that TimedJoinThread succeeds quickly after pthread_exit and after cancellation, with the cancellation taken at pthread_testcancel so the race checker stays reliable. They should also check that a self-join returns false well before its deadline.